The property-item fuzzer only catches crashes. An input can make the reader copy or allocate far more bytes than the input holds, and today nothing reports it. Each byte source should account for the bytes it hands out, so the fuzzer can flag such inputs as findings.

The fuzzer needs a byte count that every source contributes to, and FileReader is one of those sources. It has two places where bytes come out of the file. Fill reads a whole block into block_ and advances fileOffset_ by blockLength_. ReadDirect freads straight into the caller's span and advances both fileOffset_ and position_ by the count it got. Neither reports anything now, so a parser running over FileReader would go unmeasured. The memory sources are getting the same hook.

I count the bytes fread actually returns, not the bytes requested, right where fileOffset_ moves. A short read at end of file therefore adds only what was delivered. In Fill I count the whole block, not just the bytes the caller later consumes. That overstates the work a little, but it is the real copy cost. It also keeps the count in one place instead of spreading it across the reads served from the block. The hook needs only the new include. A test should pin that reading a file through Fill and through ReadDirect raises the copied total by exactly the bytes fread returned.